In the run window, a huge Average Daily Traffic or Travel Speed (for example 1e9 vehicles a day or 301 km/h) passes the pre-run check and only fails later, or gives nonsense, while the traffic file is scaled. The run should refuse it up front, name the box, and state the allowed maximum.

Today invalidBoxBeforeRun parses each enabled traffic box with parseNumber and refuses only a value that is missing or not greater than 0. Any large positive number gets through. The run then multiplies the traffic file by it, so an absurd ADT or speed turns up as a failure deep in the calculation, or as odd results, and never points back at the box the user typed in. I want to refuse it at the same spot, through refuse, so the message has the same "The calculation cannot start: the box … holds …, which is …" shape as the other box errors.

The limits should come from the shared kMaxDailyTraffic and kMaxSpeed in ValueRanges, with formatNumber from RecordIO, so the text matches the limits the street checks use. I pick the limit from edit == txtADT; the other box is speed. The upper check is a strict greater-than, so exactly 10000000 still runs. A disabled box is skipped, and the value is only dereferenced after the earlier check has passed. A test should show that 1e9 and 301 each give exactly one message with the exact wording, that the run does not start, and that 10000000 runs to the end.